The updater's proxy support does not cover a proxy that asks for a login. That is common on corporate networks. The user name and password in an HTTP_PROXY address should be honoured for plain and tunnelled requests. Without the login, the proxy's refusal should surface as a failed fetch. The password must never show up in messages or logs. The test helpers need a way to point requests at such a proxy.

The test server helper already gives tests Port, Url and Proxy, which make the server an open proxy. Nothing lets a test aim at a proxy that demands credentials. The server probably listens on a second port for that, and its number is in a file the way the main port is. I add AuthProxyPort, read through ReadPort with the key "auth_proxy_port". I also add AuthProxy(userinfo), which puts the user information in front of 127.0.0.1 when it is given and leaves it out for the empty string. That lets one helper build the right, wrong and missing cases.

The login is kept percent-encoded as kProxyLogin. That way the tests check that the proxy parser decodes the escaped ':' and '@' in the password. kProxyDenied holds the text of the 407 answer, so tests can recognise the proxy's page.

Tests should cover the manifest fetched through the login proxy. They should cover failure with a wrong or absent login, and that no message or log carries the password. On Wine, tunnels through this proxy are skipped.